Writing a vector or G-code drawing as a machine job pulls the start height from a shared, mutable job-values object. The project updates that object as a side effect of rebuilding its tool paths. Because of this hidden coupling, anyone reading a save call cannot tell which start height goes into the file, and an unrelated change to the shared object can quietly change the output. The start height should be handed explicitly to each job write (Save, SaveSelected, SaveFromSelected). Rebuilding the tool paths should report the start height it works out, so the caller decides what to keep.

Today ProjectJobDrawing holds a JobValues reference and passes it into JobFileWriter. JobFileWriter reads the start Z from it only when the output is opened, through JobMachineOf. Project::AddOutline seeds the tool-path window with job_.StartZ. Afterwards it writes window.JobStartZ back into job_.StartZ, except for G-code and bitmap projects. So the value that ends up in the file depends on whatever last touched that shared object. Nothing in the save signatures shows the dependency.

I want the start height to move as a plain value. Project::AddOutline(const CutSettings&) will return std::optional<double>: nullopt for KindGcode and KindBitmap, where the paths are the drawing's own, and window.JobStartZ otherwise. ProjectJobDrawing::AddOutline already saves and restores SelectedFigure around the call. It will now also pass that optional back, and the base JobDrawing default returns nullopt. I mark it [[nodiscard]] so the compiler warns a caller that drops the height by accident. The three save methods and the private Written template each take a double startZ. They give it straight to JobFileWriter, which stores a double instead of a JobValues reference. The JobValues include and constructor parameter go away from ProjectJobDrawing.

I could keep the JobValues reference and only document it, but that keeps the hidden write-back. I also considered having JobFileWriter ask the project, but the writer works on the caller's settings snapshot, so the start height should come from the caller too. The parameterless Project::AddOutline, used from the drawing window itself, still has to remember the height. It now goes through a StartHeight held by the project, applied only when the optional is set. TMainForm takes a StartHeight instead of JobValues as well. Every caller of the job drawing's AddOutline and Save* methods has to be updated to carry the returned height into the save. That probably means the job road code, which I still need to look over. One detail to settle: the tool-path window no longer gets JobStartZ seeded from job_.StartZ. I need to check what initial value ToolPathWindow gives it and whether the computation relies on a prior value.

Tests should pin down a few things. AddOutline returns nullopt for G-code and bitmap projects and the computed height for the others. The selected figure survives AddOutline. A job written with a given startZ uses exactly that height in the machine output, whatever any other start-height state holds. The parameterless AddOutline updates the stored start height only when a value comes back.